Several sound and script-interpreter sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded oddly, and the song plan table is wrapped unevenly. The code should be reformatted to the house style without changing behaviour, so future diffs stay clean.

This is formatting only. In the header that declares the song sections, SongPlan lists nine codes, from Intro through EndOfPass. Its two rows are wrapped with uneven spacing, so the entries do not line up in columns. I want the same nine values in the same order, padded so each column aligns the way the formatter lays out brace-initialised arrays. Nearby files have the same kind of drift. In the fake host, the StartMusic string concatenation runs over the column limit. The ternary in QueueSongPass around the two StartMusic calls is also too long. The AUD_SAMPLE_DONE comment and the `verse` comment each carry extra spaces before the `//`. I am not touching any value, condition or call.

I could hand-tweak only the worst lines, but running the project's formatter over the affected files keeps everything consistent. No test should change. The existing tests that record "music NAME playOnce mode loopCount cdTrack kind" strings and check song-pass queuing should still pass unchanged, which confirms the behaviour is the same.